The delimited-text corpus test carries several hand-written cases that duplicate what a property test over writer-produced files already checks. These cover quoted headers holding the separator, quoted separators not deciding the separator, the full set of missing-value tokens, missing tokens in blank-separated columns, and a semicolon file with a blank in a name. Keeping both means two places to update whenever that behaviour changes. The corpus should hold only the irregular files people make by hand, and its comment should say where the writer-shaped cases are covered.

The parameterised suite DelimitedTextCorpus runs each CorpusFile through the loader and the kernel under a comma-decimal locale. Its comment only says that every file goes through the loader and the kernel as a user's would, and that a refused file leaves the data shown before. Some entries are irregular hand-made input: doubled quotes, a quoted line end inside a name, a last quoted field without a line end, comment lines between rows, a byte order mark, tabs with a line of only a tab. Others are exactly what a writer emits, namely a quoted header holding the separator, semicolons with quoted commas, each of NA, NaN, nan, "-" and an empty field, and a semicolon file with a blank in a name.

A property over generated files already exercises quoting, separator choice and missing-value tokens as a writer produces them. I am taking that from the project, and it still needs a look to confirm it covers each token and each separator the dropped cases used. The duplicated fixtures blur what the corpus is for and add upkeep.

I will remove QuotedHeaderWithTheSeparatorInside, QuotedSeparatorsDoNotDecideTheSeparator, EveryMissingValueToken, MissingValueTokensInBlankSeparatedColumns and SemicolonsAndANameWithABlank. I keep DoubledQuotesAreOneQuote even though it concerns quoting, and QuotedNumbers as well. Escaped quotes and padded quoted numbers are the sort of thing people type by hand. The property may also not generate them, so dropping them would risk losing coverage. I also extend the comment above LoadsWhatAUserMustGet, so a reader knows the writer-shaped cases live in the property and only hand-made files belong here.

Some edge cases need care before I delete anything. The blank-separated missing-token case mixes "-" with whitespace splitting. If the property only generates comma or semicolon output, that combination would lose coverage, so I need to check it. The "-" token and a bare empty field in the last column are worth confirming in the generator too. FirstRowOfNumbersIsData and Utf8ByteOrderMarkIsSkipped still cover NA and an empty last field, so those two are partly kept regardless. The remaining cases need no change. The test body is untouched, and no other file should need editing unless the check shows a gap in the property generator.